When a message box has a long caption and a short text, the window manager cuts the title off with an ellipsis in the middle ("ZORV...vidor"), because the box sizes itself only to its text and buttons. The box should be wide enough to show the whole caption in the title bar, alongside the title bar's icon and buttons, so users can read the title in full.

In showReal, a QMessageBox is built from box.style, box.caption and box.text, the buttons and escape button are set, and then exec() runs. The caption goes only to the window title, and QMessageBox picks its width from the icon, the text and the buttons. Nothing makes the dialog at least as wide as the title. With a short text the window ends up narrower than the caption, and the window manager elides the title. I could hard-code a minimum width, but that would either waste space or still be too narrow for a long caption. The width has to come from the caption itself.

Title bars usually draw the caption in bold, so I measure it with a bold copy of mb.font() using QFontMetrics::horizontalAdvance. I add an allowance of a few font heights for the title bar's icon and its close and other buttons. That is an estimate, since the real decorations depend on the window manager. To make the box at least that wide, I add a zero-height QSpacerItem in a new row of the box's QGridLayout that spans every column. If the layout is not a QGridLayout, I skip this quietly. The call has to come after the buttons are set up and before exec(). A test should show that a box with a long caption and a short text comes out at least as wide as the measured caption, and that a short caption leaves the box size unchanged.